Clearing a timetable's individual comment in the solution's comments tab, then applying it to a pattern such as "P*", leaves the stored comments in place. Users cannot get rid of a comment once it is saved. An emptied comment should remove the stored comment of every timetable the pattern names, and this should count as a change to the solution.

Today `GuardaComentario` stores a comment into the resource's own record, or else into the first free one. An empty buffer stores nothing, which is why an emptied memo leaves the old text. I need a removal that works per resource: given a table (teachers, groups, rooms) and an index, `BorraComentario` frees every record holding that resource's comment, sets their Id back to `IdVacio`, and reports whether anything was freed. A duplicate record for the same resource has to go too. A record with the same Id but belonging to another kind must stay, since `ListaGrup` 3 and `ListaProf` 3 are different timetables. A second call returns false. A freed record must be reusable by a later `GuardaComentario`.

The comments tab's exit path then uses this removal when the individual memo is empty, and marks `SolucionModificada`. The unit test pins down the duplicate, the other kind's record kept, the false return, and the reuse. The UI test is renamed to expect every teacher's comment gone.